Once Orvanta is installed from a package, the app's menu entry can disappear. The reason is a hidden per-user desktop entry with the same id that Orvanta wrote for its link scheme on an earlier start. The package's entry should show in the menu, and ovt: links should still open Orvanta.

Today RegisterUrlScheme writes its desktop entry, when it has one, into the user's applicationsDir under kDesktopFileName, and only then goes on to the mimeapps default handling. Our entry carries NoDisplay=true. A user entry with the same id shadows the one a package puts in a system applications directory, so the package's visible menu item is hidden. This affects anyone who started a standalone copy before installing the package.

I'll check the other directories in paths.applicationDirs, skipping applicationsDir itself, for an existing entry of that name. If one exists, I write nothing. I also remove a user entry only if it reads NoDisplay=true, so a user's own visible override is left alone. The default-handler registration still has to run, because the id stays the same. The test should start with our user entry, add a system entry, register again, and then expect the user file to be gone while the default handler stays orvanta.desktop. The menu launches us with "/COMMAND=", so the command-line parser must treat that as no link.